The command-line batch run decides how to answer the program's message boxes by reading their wording. It matches the window-mode question, treats prompts ending in " !!!" or holding " ERR=" as failures, and picks out the view and overwrite questions by their text. Rewording any message, or adding a new question, silently changes the answer or the exit status. A question to remove an entry, for example, currently falls through to "yes". The progress line and the check for pages that are already there also work out the number and names of pages on their own, apart from the build, so they can disagree with what the build actually writes. Batch answers and the exit status should depend on what kind of message is shown, not on its words. The progress line and the overwrite check should follow the same page plan the build uses.

Today the batch UI's msgBox gets only the prompt text and the button set. It answers the window-mode question with "no" by comparing against kWindowModeQuestion. For OK-only boxes, it sets refused_ when the text ends in " !!!" or contains " ERR=". For yes/no boxes, it asks isViewQuestion and isOverwriteQuestion, and every other yes/no question gets "yes". The overwrite case is also odd: when overwriting is not allowed it calls stop() and still returns "yes". The progress line is drawn when setScreenPointer sees the hourglass. That relies on the writer's habit of showing the hourglass right after its questions. The line is built from job.Nome_Pagina and from a page count that runBatch recomputes with ceil over the list count and perPage.

The root problem is that the writer and the batch runner share no vocabulary except strings and side effects. I'll give the Ui::msgBox call a MessageKind alongside the text, so each call site states what it is asking. The batch policy then becomes a pure function from kind and options to an answer. That answer says whether the prompt is printed, whether the run stops, and what exit status it contributes. Putting that function outside the anonymous namespace lets a test exercise it without a form.

I'm choosing a kind parameter over keeping string matchers in one place. With matchers, the messages and the classifier would still drift apart, and a new message would still default silently. I'll also replace refused_ with a status kept as a maximum, so a run reports the worst outcome. Once the run has ended, the status is at least 1.

For progress, I'll stop inferring it from the pointer and instead have the writer call a new writingPage hook once its questions are answered. The runner's check for an existing page currently rebuilds PAG_n.HTM names and the index name from splitOutputPath. It also duplicates the build's validity rules in buildPasses: a non-empty list, at least one per row, and a whole page size. I'll replace both with a page plan derived from the form's build settings. That plan is the same series of names that Command4_Click now gets from seriesPageNames. When the build would refuse, the plan is empty, so the build's own refusal speaks instead of an early overwrite message. The progress text then finds the current page in that series, shows "(n di total)", and shows only "Creazione" plus the name for the index page.

Some edge cases. Overwrite without the option must now answer "no", print the prompt, stop, and count as status 1, rather than answering "yes" after stopping. DeleteEntry must answer "no". Missing templates answer "yes" and do not fail the run. Notices print and leave the status alone. The window-mode question is answered without being shown. Every msgBox caller in the project has to pass a kind, and each needs a look to be classified correctly. Refusals that end in " !!!" are easy to spot, but notices and write failures need care. Other Ui implementations need the new signature too.

Tests should pin down the batch answer table for every kind, with and without the overwrite and open options. A run that finds an existing series page should exit 1 before writing anything. A refusal should yield exit 1. The progress line should name the series position only for pages in the plan.